When the correlation between the two tests is entered outside its allowed range, the refusal says it "must range from 0.00 to 1.00". The correlation is signed, and values down to -1 are accepted, so the message misstates the range. It should read "Correlation between tests must range from -1.00 to 1.00". The core tests should also check every refusal message word for word, so a wrong message cannot slip through again.

The refusal texts live as string_view constants in a messages namespace: rxxMissing, ryyMissing, rxyMissing, rxxRange, ryyRange, rxyRange and rxyUndefined. rxyRange currently says "from 0.00 to 1.00". That copies the reliability ranges, but it is wrong for a correlation, which runs from -1. The fix to the constant is one word. The calculator's refusals_data rows for "correlation below -1" and "correlation above 1" expect the old text, so they need the corrected wording too.

In TestCore, refusalsComeOneAtATimeInOrder already compares each refusal's message against the constant. Because that compares the constant with itself in effect, it never catches a wrong string. I want a data-driven test, wordingOfTheRefusals, that puts each of the seven constants next to the literal sentence the user reads. A wording regression then fails in the core tests, not only through the GUI calculator test.

The rows convert each string_view with QString::fromUtf8 using data() and an explicit size. That is needed because a string_view is not guaranteed to be null-terminated. It also matches how the existing test reads refusal->message. The literals must match the constants exactly, including the lowercase "first"/"second" in the range messages and the wrapped rxyUndefined sentence. I'll also declare the new slot pair in the class so QTest picks it up.